The subset soundfont reader opens the original soundfont file by itself, using the parsed name's path, and keeps its own copy of the file-closing helper. The subset should own how its original file is opened, so every reader opens the same file in the same way.

Today the open callback builds a TSubsetHandle and fopens parsed->path into a unique_ptr with a local TFileCloser. The subset's implementation file defines an identical TFileCloser for build(). The comment on read() already says `original` is "the soundfont at path()". So the subset defines which file it reads, yet this file picks the path from the parsed name, and the two could drift apart. The file is also opened before we know whether subsetNamed found anything.

I'll move the closer and a unique_ptr alias into TSoundfontSubset, together with a const method that opens path() for reading. The handle then stores that type. I could instead call fopen on subset->path() here, but that keeps two closers in two files. Now the handle looks up the subset first and returns null if it is missing, before opening anything. It then returns null again if the open fails. build() should use the shared alias too. A test should check that an existing subset still reads its bytes and that an unknown name gives null.